A PoisonableMutex gives no way to tell how many callers are currently blocked in lock() waiting for it. Callers and tests need that count, for example to know that a second caller is really waiting before they release the first guard.

Today lock() builds a Guard, which blocks on the underlying std::mutex. It then checks poisoned_ and returns either the guard or the poisoned-lock error. Nothing records that a caller is stuck waiting. Anyone who wants to make sure a thread has reached the wait, such as a test of ordering or poisoning, can only sleep and hope. I will add an atomic counter, waiting_. lock() increments it just before constructing the Guard and decrements it right after the Guard is acquired. A const waiting() accessor reads it.

The decrement happens before the poisoned check, so a caller that gets the poisoned error has already stopped counting as waiting. The count covers only the blocking span, not the time a lock is held. It also briefly includes a caller that gets the mutex at once, which is fine for a "right now" snapshot.

A test should start a thread that calls lock() while the main thread holds the guard. It should then poll waiting() until it reads 1, release the guard, and check that waiting() returns to 0.